The main window carries two helpers that have nothing to do with being a window. One returns freed heap to the system after start-up, behind glibc-specific includes, and it is driven by a paint-event override and a "painted yet" flag. The other reads file paths off the clipboard, counting plain text made only of file URLs. Both should live with the platform and path code, so other parts can reuse them and the window keeps no platform conditionals. Paste behaviour and the start-up memory release must not change. The window's component list should also be declared in the order the components are really created.

Today the main window defines a file-local returnFreedHeap that calls malloc_trim(0) under __GLIBC__, with malloc.h included behind the same guard. A paintEvent override calls the base class and, on the first paint only (tracked by m_painted), queues returnFreedHeap with a zero-delay single-shot timer. The same file also has clipboardFiles. It asks RawPath::fromMimeData first, and if that finds nothing and the mime data has text, it splits the text on newlines, skipping empty parts. If every line, trimmed, starts with "file:" in any case, it parses the whole text with RawPath::fromUriList. pasteFiles, pasteIntoDestinationField and showDestinationFieldMenu all call it.

Neither helper is about the window. Heap trimming is a per-platform matter, and the system layer already has per-platform files. So I am adding System::returnFreedHeap, declared in the system header with a comment on why it exists. The POSIX version holds the glibc include and the malloc_trim call. The other version is empty, because that heap gives freed pages back on its own. That removes the #ifdef from the window. Reading files off the clipboard is a RawPath concern next to fromMimeData and fromUriList, so it becomes RawPath::fromClipboard, and the three callers switch to it unchanged in meaning.

I could keep the paintEvent override and just call System::returnFreedHeap from it, but that leaves a window override and a member flag whose only job is a one-time memory release. I am dropping paintEvent and m_painted from the class. The trim still has to run once after start-up has settled, though. I need to check where it is called from now, so that it runs after the first paint and not before the style sheet and font work are done.

The clipboard logic has to move exactly as it is. It takes a null mime pointer and returns what fromMimeData gives. It does not trust text with no lines. Any line that is not a file URL makes it return the fromMimeData result, which is empty at that point, and it does not parse the text partly. The "file:" test is case-insensitive and runs on trimmed lines, so stray whitespace and CRLF endings do not spoil a list. After the move, the <algorithm> include in the window may no longer be needed, which is worth a look. While I am in the header, I am putting the component members in creation order, each panel before the controls on it. I still need to confirm the constructor really creates them in that order, so the comment is true.

Tests should pin down RawPath::fromClipboard. A real uri-list gives its files. Text made only of file URLs, in mixed case and with surrounding whitespace and blank lines, gives the same files. Text with one non-file line gives nothing, and so do plain text and a null pointer. System::returnFreedHeap should be callable on every platform without effect on program state.